The scene fixtures that build the sample session do not exercise the awkward assignment records the voice pages have to cope with. One case is a modulator-kind record that names a non-modulator patch, where "Volume" should still read as unmodulated. Another is a voice holding two delay records, where its pane and its mix row pick different ones. The long-chooser scene should also show the "Pitch" chooser on its first page for voice 0, not a preset later page.

Today makesession appends a bare ppatchassign to voice 0 with only target set to pvoicevolume. Its comment says a record of kind 0 names no patch and the pages ignore it. That case is nearly trivial, so the scenes never show what happens when a record looks real but should not be honoured, or when one kind appears twice on a voice. I want two such records. The first is on voice 0: kind pkindmodulator, naming s.delay, targeting pvoicevolume. The page should find no modulator there and leave "Volume" unmodulated. The second is an extra delay record on voice 1, made from a fresh pkinddelay patch, ordered ahead of the delay that voice already shares. Voice 1's pane should then show the first delay and its mix row the last.

I build the records through a small local lambda, because assignpatch would not produce either of them. The extra delay ends up appended, so I swap assignments.data[0] and data[1] afterwards. That relies on voice 1 holding exactly one record before, presumably its shared delay; I still need to confirm that in the earlier setup. The swap needs <utility>.

For "voices-long-chooser" I stop forcing m.tools->chooserpage to 1 and set m.selectedvoice = 0 instead, so the chooser opens on its first page. The reference images for the affected scenes probably need regenerating. They should pin down that Volume shows no modulator, that voice 1's pane and mix row name different delays, and that the chooser starts at page one.